Two statements near the top of main in the contact-sheet tool run past the project's line-length limit: the scaled newPic expression and the sheet QImage constructor. Rewrap them so the file passes the formatter or lint check cleanly, with no change in behaviour.

In main, newPic comes from one chained expression: BuiltInSplashPicture(), then scaled to kTileW by kTileH with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, then converted to Format_RGB32. The sheet constructor computes its width and height from kColumns, kTileW, kTileH and kLabelH and passes QImage::Format_RGB32, all on one line. Both lines are too wide, probably for the configured column limit. The chain is also indented to hang under the opening of the call, which pushes it further right.

I am changing layout only. The chain goes on its own lines after the assignment, with each call indented. The constructor's format argument moves to a continuation line aligned with the first argument. I am not pulling the size arithmetic into named locals. That would add identifiers for what is only a formatting fix. The only check needed is that the tool still builds and produces the same image.